Two benchmark programs each define their own identical prompt stub that records messages and answers every question yes. The copies can drift apart, and the next benchmark would need a third. The benchmarks should share one such stub from their common helpers.

In this benchmark, an anonymous namespace holds a final QuietYes class derived from Prompt. It appends every message to a QStringList, returns true from askYesNo, and returns std::nullopt from askText and askPassword. A file-level instance named prompt is passed to the logic. Another benchmark holds a copy that differs only in its comment. That duplication is the whole problem. The shared header for the synthetic-book benchmarks already lives in korvel::bench next to TakeFlag, so that is the natural home for one definition.

I move the class into that header. The header then needs foundation/Prompt.h and QStringList, and probably &lt;optional&gt; is picked up through Prompt.h. Both benchmarks declare bench::QuietYes prompt instead. The type stays final and its behaviour stays identical, so the numbers the benchmarks produce should not move. A header class with inline members is fine across several executables. It is worth checking that every bench including the header links Prompt's definitions. Both benchmarks should still build and run with their confirmations answered yes.